Every time a session connects, the program first cleans up leftovers from interrupted backups and restores. For a PostgreSQL database that means opening an admin connection and scanning all databases, even when the real database opens fine. The cleanup should run only when it is needed. A restore that stopped between its two renames must still be recovered on connect.

Today connect() calls Backup::cleanLeftovers(params) before con.open(). The reason is that an interrupted swap can leave the live database under a _old_<id> name, and open would then fail. The cost is that every connect pays for the admin connection and the pg_database scan. Later, after the schema check, connect() calls cleanLeftovers a second time with empty Params, and that call only cleans the backup folders. I will open first. Only when open fails will I run cleanLeftovers and retry the open, and I retry only if a database was actually given its name back. For that, cleanLeftovers and cleanPgLeftovers have to return bool: true when the ALTER DATABASE … RENAME succeeded. The header comment gets the same note. SQLite and an empty dbName return false.

The other housekeeping, dropping the _new_ databases and removing part files, still has to happen somewhere. So the post-schema call should pass params instead of {}, and the PostgreSQL cleanup then runs once, after a good open. That call also passes the backup folders. When open fails and no rename happens, connect reports the failure as before. The existing interruptedSwapGivesTheNameBack test should assert that cleanLeftovers returns true and that reopen then succeeds.